Several skin test files need the same setup: the "Dialogs" skin with a wide frame and a tall title, skin-change animation off, and the form's border windows on or off when the test starts. Today that setup lives in the general dialog fixtures, and other bordered-form helpers, such as the owned-form test's clickable marker window, are copied into single test files. I want one shared home for bordered-form test setup, with an explicit choice of how the border windows show, so future tests can reuse it and pick another showing. The display-repair tests must behave exactly as they do now.

Every display-repair test builds a `FramedFormSkin` with a single flag. That class sits in the dialog fixtures header. It extends `DialogSkin` with `BORDERWIDTH=12`, `TITLEHEIGHT=40` and the form colour set to the dialog face, so a form's border window has room round it. It also turns off `AnimEffects.SkinChanging` and calls `SetExtendedBorders` with the flag. The tests use it in many configurations: bands and owned windows, a form in front, stay-on-top forms under a fade-in, other programs' windows, windows of other threads, and forms freed mid-arrival.

The problem is where this lives and how little it says. The skin is specific to bordered-form tests, yet it sits among the general dialog fixtures. The owned-form arrival test has the same trouble on a smaller scale: it registers its own marker window class, click counter and colour, plus a local helper that reads a window's rectangle. Other bordered-form tests will want those same pieces. There is also no way to say how the border windows should be shown. The constructor only takes the initial extended-borders state, so a test that needs a different showing would have to reach past the fixture.

I am moving the wide-frame skin into a dedicated bordered-form fixture header and giving its constructor a second argument that names how the border windows show. Every display-repair test passes the mode that leaves them as the manager has them, which is what `FramedFormSkin` did by doing nothing beyond `SetExtendedBorders`. I considered adding a defaulted parameter to `FramedFormSkin` and leaving it in place. I rejected that because the class would stay in the wrong header, and a default hides the choice that each call site should state. Spelling the mode out at every call costs a little verbosity, but it makes each test's assumption readable.

The new skin must match the old one's behaviour exactly for the chosen mode: the same border width, title height and form colour, animation off, and extended borders set from the first argument. Several tests rely on these details. `AFormInFrontKeepsItsLookAndTheKeys` toggles AllowExtBorders or the skin itself and compares pixels. The fade-in test depends on the overlay geometry. A frame of a different width, or animation left on, would move borders and change pixel counts. The first argument keeps its meaning in every call: true where `FramedFormSkin(true)` was used, false where false was used.

Alongside this, `FramedFormSkin` leaves the dialog fixtures header so there is one definition, not two that can drift apart. `ShowFormInFront` and `DialogSkin` stay there. The owned-form arrival test switches to the shared marker pieces: `NewClickMarker`, `kMarkerColour`, `markerClicks` and `screenRectOf`. Its own marker class, proc and rectangle helper go. Any other test that still names `FramedFormSkin` needs a look and the same switch, or it will no longer build.

No new test is needed for a refactor like this; the existing suites are the check. The display-repair tests should pass unchanged: windows stay in their z-order, the fade-in overlay stays under the user's window, and other threads' requests still wait. The owned-box test should still find the marker under the point, see only the marker colour in its rectangle, and count exactly one click. If a pixel comparison shifts, that points to a difference in the skin extras or the animation setting in the new fixture.